The emulator can only fail a command by having the firmware answer with a chosen status. There is no way to make the driver call itself fail, as an ioctl error would. That path is therefore untested. It also misbehaves: a request that could not be sent comes back as 65535, which reads as a status no firmware gave. I want `fault status` to take `--errno` in place of `--status`, with the same opcode, count, host and after matching. The faulted call should never reach the firmware. The CLI run should end with 1 and describe no firmware error.

Today the `fault status` verb accepts `--opcode`, `--status`, `--count`, `--host` and `--after`. Anything else is refused, so `--errno` is named as an unknown option by the misuse table. The stored faults print under `faults.statuses` as objects with after, count, host, opcode and status. A status fault lets the command reach the emulated firmware and rewrites its answer. Nothing models the case where the driver refuses the request before the firmware sees it. The transport tests show what happens then: a refused send comes back from `sendCommand` and `execute` as 65535. The -1 from the handler gets cut to 16 bits, so it looks like a real firmware status and callers may try to describe it.

I extend the existing status fault rather than adding a separate fault kind. The matching rules are identical: opcode, count, host and after. Keeping one list means `fault clear`, persistence and the countdown logic all carry over. Each entry gains an errno field. A status fault stores errno 0, so the printed JSON grows an `"errno":0` key. The expected strings in the after-countdown test and the persist-and-clear test must gain it. The `driver-failure` entry printed in that list gets the key too.

The two outcomes are exclusive, so the parser must insist on exactly one. Giving both `--status` and `--errno`, or giving neither, should fail with "fault status needs either --status or --errno". Zero cannot be the marker of a driver failure, because 0 is what a status fault stores. Zero is refused with "errno must be positive", and a negative value probably falls under the same check. Every misuse must leave the state file unchanged, which the parametrised misuse test already checks for each row.

When an errno fault matches, the emulated driver call fails with that errno and the command is not journalled. Whether the countdown and host filter are shared with status faults needs a look in the matching code, but they should be. The failed send must then surface as -1 all the way up instead of being truncated to 65535. The controller's `sendCommand` and the provider's `execute` expectations change to -1, with a comment saying why. The CLI layer then needs to treat -1 as "no firmware status". It should end the run with exit code 1 and print no "FW error description", whether the processor stops at once or continues its walk.

For the emulator, I add a test with two controllers and an errno fault on opcode 0x01010000, count 1, host 0. After one `-AdpCount`, `faults.statuses` is empty because the fault is used up. The journal holds no such command on host 0 but one on host 1. A second run journals the command on host 0 again. The misuse table gains rows for both-given, neither-given and zero errno.

On the CLI side, a test injects errno 5 into three distinct paths: a property read, a drive progress query and a cache association during LD deletion. For each, it checks exit code 1, the absence of a firmware description, and that the exit line is the last thing printed. That pins the behaviour for both an immediate stop and a walk that goes on.